Continuing a run from its stats file currently opens the path without checking what kind of file it is. If the path is a folder, FIFO or device, the continue step can block forever or fail with an unclear error. It should refuse at once and explain why.

StatsToContinue builds a quoted, printable name and then opens the path with std::ifstream. It only checks whether the stream opened, and if not it reports std::strerror(errno). A FIFO makes that open wait for a writer, so the run hangs. A directory may open and then fail in a confusing way later. The other readers in the project are being moved onto a shared helper from base/RegularFile.h, so I check here with NotRegularFile before the ifstream. Its reason text goes into the same "cannot go on with the stats file" RecordError the open failure already uses, so the message style stays the same. I keep the later open check because the file can still be missing or unreadable.

This check runs before the open, so a file swapped in between the two could slip through. The helper's own handling of that probably still needs a look. Tests should point the path at a directory and at a FIFO and expect a prompt RecordError with the helper's reason. A normal stats file should continue exactly as before.